The style selector has a "?" help item, but clicking it shows no explanation. Users need help there: what the time-signature marks beside the styles mean, how to turn sorting off in the classic view, and what Lock Mixer and Lock Tempo do. The help should open as the same kind of message the arrangement-point panel's help uses.

The arrangement-point panel already has this pattern. A static arrangementPointHelpText builds a Prompt with a title and lines, and arrangementPointHelp passes it to prompts_.ask. I'll follow it exactly: a static styleSelectorHelpText, declared next to the existing one in the header, and a styleSelectorHelp command handler that asks that prompt. Keeping the text in a static function matters because tests can compare against it directly instead of copying strings. The selector's "?" item (code -600 for the Style kind) probably still needs wiring to a StyleSelectorHelp command id and the dispatch table, and that has to be checked.

The text has four sections, each a header line followed by one explanatory line, with empty lines between them. The headers therefore land at indices 0, 3, 6 and 9. The command-table test should pin the title and those four header positions. The popup test should click the item and check that the shown prompt matches styleSelectorHelpText, and that the click records no undo label.